The schema description names every index after its table and columns. Indexes that cover several long column names end up with names longer than the database server keeps. The server truncates such a name, so it can no longer find that index by its full name, and checks of which indexes exist go wrong. Schema authors need a way to give an ordinary index a shorter name of their own. A description whose index name would be too long should be refused when it is parsed, so the problem is not discovered later on the server.

Today the "index" line in SchemaDefinition::parse takes only two forms, "index COLS" and "index COLS unique". Each one appends a column list to indexes or uniqueIndexes. indexName always builds the name as the table name, an underscore, then the columns joined by underscores, and nothing checks how long that name gets. With long column names this goes past what the server stores. The server shortens it, and any later lookup by the full name misses the index.

I'll accept a third form, "index COLS name NAME". The chosen name goes in a parallel list, indexNames, kept in step with indexes. Every place that appends to indexes must also append to indexNames, with an empty string when no name is given. That includes the fixed PRIOR_ID index added by the history table form. indexName then finds the column list in table.indexes and returns the stored name when there is one. Otherwise it falls back to the derived name. I keep the parallel list rather than changing indexes into a richer type, because other code probably iterates table.indexes as QStringLists and would then need changes too. A lookup by columns works because the same column list passed in finds its position. Unique indexes get no name option. Their full name adds "_UNIQUE" to the derived name, and that is what I check against MaxIndexName.

Whatever form the line takes, I compute the final name and fail if it is longer than MaxIndexName. A chosen name that is itself too long is refused too. Other shapes are refused: any word count other than 2, 3 or 4, a third word that is neither "unique" nor "name", or "name" with nothing after it. Tests should cover:
- the derived name
- a chosen short name for a wide index, checked in createIndexStatement too
- a too-long derived name being refused
- a too-long chosen name being refused
- a missing name and an unknown word both being refused
- neighbouring indexes keeping their derived names